Formatting across the library sources is inconsistent with the project's clang-format settings. Some declarations are wrapped at a narrow column, include blocks are ordered differently from file to file, and comment alignment drifts. The sources should be reformatted so that a format check passes without producing noise in reviews.

This file is one of several being brought in line with the formatter. The signatures of handOut and withRequest are still wrapped as though the column limit were narrower than it is. Both fit on one line under the current limit, so I join them into a single line. I also put a blank line between the Qt include group and the standard library group. The matching declarations in the export support header need the same joining. Elsewhere the formatter regroups includes, realigns the trailing comment on ReplyRule::Kept, and packs the RegItems table.

I am only running the formatter and making no manual edits. That way the result can be reproduced, and the format check can confirm it later. Nothing about behaviour changes: parameters, their order and the function bodies stay the same. Moving includes is the one place that could break something, if a header only compiled because of where it sat. So the real check is that the full build still succeeds and the existing tests still pass. A format check in CI would keep the sources from drifting again.